Searching the unit table makes the unit list wait until every unit's texts have been read from the database, and on a large table that wait is noticeable. The list should show its rows at once, taking the units and the first ones' texts from a quick first read while the full texts arrive in the background. Ticks, row order and sorting must keep working, and so must adding units or imported rows, exporting and showing any column. If the table changes in the meantime, the list must not lose the rows it already shows.

Today the unit list model holds a shared UnitTexts in texts_, maybe its own copy in ownTexts_, and units_ as slots into those texts. order_ maps view rows to units, and ticked_ is kept per unit. textAt reads straight from texts_, so every column of every listed unit has to be there before the list can be handed over. The store is gaining a first read that fills only the query's filter and order columns for every unit, plus full columns for the first few. Found units can therefore arrive with partial texts and a way to fetch all of them later. That fetch should be a std::function returning the complete UnitTexts, held in a new member. partial() reports whether that member is set.

I want the model to keep showing what it has and to reach for the full texts only when it must. textAt waits on the full texts and maps the row's rowid to its slot there, falling back to the held text if the rowid is missing. A separate shownText reads only what is held. completeTexts swaps in the full texts and remaps units_ by rowid, leaving order_ and ticked_ alone because they index into units_, not into slots. If any listed rowid is missing, the table changed in the meantime. In that case I keep the old state and return false so the caller refills the list. I am not throwing the rows away.

Anything that copies or sorts needs every column. Taking over found units while sorting is on must adopt the full texts first. keepOwnCopy and appendUnits must complete the texts before mixing in new units, and clear must drop the pending fetch. The store test should check that listed-at-once results match the statement's order, that the query's columns agree with the full texts under the same rowids, and that a table touched by another connection is read again.